Opening the battle party status panel forces callers to fill in shared menu fields of the window state first. They set menuX and menuY before calling, and the panel overwrites the menu kind and size with bare numbers. This coupling hides the call's real inputs and makes bugs easy to introduce. The panel should take its screen position directly and leave no hidden setup to the caller.

Today ShowPartyStatus reads its position from w.menuX and w.menuY. It writes w.menuKind = 12 and a 31-by-6 size into the shared fields, copies the position into panelX/panelY, and calls OpenMenu. Every caller, including the golden-image test, has to poke menuX/menuY before calling, so the panel's real input is hidden state. The header is gaining a typed entry point, openMenu(ctx, MenuKind, MenuRect), with named kinds. I'll have ShowPartyStatus take x and y as floats, set panelX/panelY and panelW = 31 from them, and open MenuKind::PartyStatus at { x, y, 31, 6 }. The numeric kind 12 goes away. OpenMenu still keeps the caller's window. The gauges then read panelX/panelY as before.

While here, memberCount's clamp of lastCharacter can use partyLast from core/party.h instead of repeating the bounds logic. I'm assuming it clamps the same way, and that still needs a check. The party status test should call ShowPartyStatus(ctx, 0, 17) and still match the "party_status" golden. The three-member column check after it should keep passing. Other callers that set menuX/menuY for this panel need updating to pass the position.